Hovering over the balance and hit-rate line charts tells the user nothing. There is no way to read a line's exact value at a given draw. Hovering a line should show its name, the draw nearest the pointer, and the value there: yen for the balance chart, a percentage for rate lines.

The chart-style helpers can already attach a hover tooltip to a QXYSeries. The callback gets the pointer position in chart coordinates, which is almost never exactly on a data point. Printing that position would show fractional draws and interpolated values. What I need is a helper that snaps an x to the nearest real point of the series. The series' x values ascend by draw, so a binary search with std::lower_bound is enough and needs no linear scan. I take the first point at or after x and compare it with the one before it. A tie goes to the earlier point. An empty series returns a default QPointF, which is (0, 0). An x before the first point or past the last point clamps to that end. I declare the helper in the header with that contract and add the algorithm include.

The balance chart and the position charts in the verify tab then wire ShowTipOnHover through this helper. The balance tooltip formats the y value as yen, and the rate tooltip formats it with PercentText. Those two files are probably where the axis tick work also lands. A focused test should cover the edge cases: an empty series, x below the first point, x above the last, exact hits, and the midpoint tie.